Package files that have no `name` (test fixtures, mostly) are currently treated as released packages, even though they cannot be published. They should count as unreleased unless the team's `.git-cmt.toml` lists them under `[[packages]]`. The error shown for such a package should state both reasons.

Right now `ReadPackage` copies `manifest.is_private` straight into `found.is_private`. A package file with no name therefore ends up `released = true`. That is wrong for fixtures and anything else with no name, because no registry accepts them. The simplest fix is to treat a missing name as one more kind of private: set `is_private` from `manifest.is_private || manifest.name.empty()`. That way the existing rule still applies, where private is unreleased unless the team's file lists it, and the override path needs no new handling. One ordering detail matters: the name must be tested before `manifest.name` is moved into `found.name`, because a moved-from string is left in an unspecified state.

Other places need updating too. The doc comments on `Package::released` and `FoundPackage::is_private` should say this case counts. The message in `RunForPackages` now says "private, or has no name" in place of "private", so users are not misled. Tests should check three things: a nameless file is unreleased, listing it in `[[packages]]` releases it, and a named, non-private package stays released.